Today each export format's facts are spread between filter classes that answer through virtual methods and a separate registry that copies those answers at registration time. The converter also keeps its own hard-coded Excel 5 and Excel 97 record limits instead of asking the format. Each format should be described in one place, so that extension, description and record limit come from the same source and a new format needs only its own entry and writer.

Right now TfcCustomConverter looks up a TExportFilterClass by ExportInfo.ExportFormat to answer GetExportExtension and GetExportDescription. ExportResults ignores that lookup for the record check: it compares the format against efExcel5 and efExcel97 and uses kExcel5Limit and kExcel97Limit. So the limit lives in the converter as well as in the filter class's MaxRecords, and a new capped format would silently go unchecked. With the plain descriptor table (FindExportFormat returning a const TExportFormat* carrying Extension, Description and MaxRecords), the converter can read everything from one row. The table holds 16383 for Excel 5 and 65535 for Excel 97, the sheet rows less the header.

In ExportResults I look the format up once and apply the limit only when a descriptor exists, MaxRecords is not -1 (tested as MaxRecords >= 0), and the count exceeds it. The message stays fc_texts::kRecordLimit, now given the descriptor's limit. An unknown id gives a null descriptor, so the code skips the check and goes on to the count > 0 branch as before. The extension and description getters still return an empty string for an unknown id. kExcel5Limit, kExcel97Limit and the efExcel* references probably become unused and need a look. Tests should pin that exceeding 16383 or 65535 rows sets ErrorText with that number, that exactly the limit still exports, and that uncapped formats never hit the check.